The geocode command writes only coordinates into its outputs. Some output formats can also record what became of each row: whether it was found, failed, and so on. Today that outcome is dropped once progress is counted. The formats given with --out should receive each finished row's outcome, so users can see from the file why a row lacks coordinates.

Right now the rowAnswered handler in GeocodeCommand::run writes latitude and longitude into the matching AddressRecord and ticks the progress counter when rowDone is set. It does nothing with result.outcome, so files.save() has only the records to work from. I plan to keep a QHash from row id to GeocodingOutcome and fill it only when rowDone is true, so an interim answer never stands in for the final one. Then I pass files.save a lookup callback that returns a pointer to the stored outcome, or nullptr for rows never answered, such as rows outside --rows or skipped by --only-missing. A callback fits better than adding an outcome column to AddressRecord, because most writers ignore outcomes and the record layout stays the same.

The save function and the format writers need a matching signature. The lookup takes a std::size_t and casts it to qint32, which should be fine given how rows are indexed. A test should check that unanswered rows get nullptr and that done rows carry their final outcome into a format that writes it.